The tray window keeps its own copy of every finished transfer record so it can tally batch results, then clears it after a summary. This duplicates state that the transfer queue already owns. The window should stop doing this so batch summaries come from one source.

Today the dialog handles WM_BUS_FINISHED by copying each TransferItem into finished_ and calling CountBatch. CountBatch returns early when finished_ is empty. It waits while ExpandingBatches() is nonzero, arming a recount. Otherwise it passes finished_ to CountBatchResults and, when that succeeds, clears the vector before posting a summary. The header exposes the vector through FinishedRecords() only so a test can check that it was cleared. The window is holding a second record of what the transfer queue already knows, and the two must be kept in step by hand.

The queue should own the running counts. It gets a TakeBatchResults(total, succeeded, failed) that hands back the counts and presumably resets them. The dialog then only reacts to the finished notice by calling CountBatch. That means dropping finished_ and its accessor from the header and dropping the empty-vector check from CountBatch. The half-second recount for expanding batches stays unchanged. The batch test should still see the "Transfer a total of 2 files, including 2 successful" balloon and the error balloon. The FinishedRecords assertion goes away, since that state no longer exists. I should also check how TakeBatchResults behaves when nothing has finished, because the empty guard that used to cover that case is gone.